The tools test file states twice, in near-identical comments, that the exact writes and single-undo-step behaviour live in the history edit-step tests. It also keeps a file-level constant that only the bucket fill tests use. Tidy this: one accurate pointer and the constant kept with the tests that use it.

Right now the file opens with a comment saying what each tool writes, and that it is one undo step, is "in the table of history/EditStepTest". Just before the BucketTest fixture there is a second comment saying the same thing about fills. The constant All, 1024 * 1024, sits in an anonymous namespace at file scope even though it probably only serves the bucket tests. The duplicate comment is noise. Calling it "the table" may also no longer describe how that test is laid out, so I'll say only that the coverage is in history/EditStepTest.

I'll drop the second comment, loosen the wording of the first, and move All into BucketTest as a protected static constexpr int. That keeps it with the fill tests and shows whose it is. Any use outside BucketTest would then fail to compile, so I still need to check that only the bucket tests refer to All. Test behaviour should not change, and the existing bucket tests remain the check.